When a package folder's path contains accented or other non-ASCII characters, the installer's Latin-1 progress and watchdog messages show it garbled, as if doubly encoded. The path should read correctly. Characters Latin-1 cannot show should appear as "?", and paths already in Latin-1 should stay as they are.

Today `ApplyProcedure::Upload` hands `localFile`, a UTF-8 path, straight to `progress_.Begin` and to the `BoundedPhase` for the uploading watchdog phase. Those messages are treated as Latin-1, so each UTF-8 byte probably becomes its own character on the way out. An "à" then shows as two characters. I want a helper that turns a UTF-8 text into what a Latin-1 message should show, and I'll use it at both of those call sites.

`Utf8ToLatin1` already converts when every character fits in Latin-1, but it reports failure otherwise. If I fell back to the raw text whenever it fails, one CJK character or emoji would garble the whole path. So when that conversion fails, I walk the text one character at a time. Lead bytes up to C3 map into Latin-1, and any other character becomes a single "?", skipping 2, 3 or 4 bytes depending on its lead byte. That walk relies on the input being valid, so I check `IsUtf8` first. Text that is not UTF-8 is taken as Latin-1 already and returned unchanged. The test should pin down three cases: an accented Windows path, a mix with three-byte and four-byte characters each turning into one "?", and a Latin-1 "café" that stays as it is. Other places that put paths into messages probably need a look too.